The strict JSON reader for lab setups and golden presses is parsed by our own hand-written code. It should sit on a well-tested RFC 8259 parser and still refuse non-UTF-8 text, repeated keys, NULs in strings and overly deep nesting. Numbers must stay exact as text.

Today the reader is a hand-rolled `Reader` class, with its own `\u` handling through `appendUtf8`. `readSetup` strips a byte-order mark itself before checking for an empty file and passing the rest to `json::parse`. I want JSON for Modern C++ to do the grammar and keep only what a setup needs on top. The parser does not refuse a repeated key or deep nesting, so I track those between its events. A `CountingIterator` records how far it has read, so those faults can still name a position. UTF-8 is checked up front by `firstBadUtf8`. The parser's English fault texts are mapped onto our existing Russian messages, matching the most specific wording first.

The parser skips a UTF-8 BOM on its own. So `readSetup` should pass the original bytes. It still needs a BOM-less view for the "файл пуст" check, so that a BOM plus blanks counts as empty. A partial BOM or two BOMs must come back as "это не текст JSON". The size limit must hold to the byte, with a BOM counted inside the 256 KiB. In the header, only comments change. They now name the parser, the refusals including NUL, and the BOM, and say that `kMaxDepth` counts containers nested one inside another. Whole numbers up to 2⁶⁴ − 1 must still read exactly, and tests should pin that down too.